The "Данные пользователя" menu in the main window lists two items, saving user data and restoring user data. Both are greyed out because the program has no windows behind them. Users who want to back up their work or bring it back cannot do it from the application. Both items should become active and each should open its own modal window. After a restore, the organisation chooser in the main window has to show the organisations as they are after the restore, since a restore may add or change them. Both windows should fit on the screen like every other window.

Right now buildMenu puts the two user-data entries in through addPending. That helper calls addItem and then disables the resulting action. Nothing is connected to them, so they are visible but dead. addPending has no other callers in this function. Once these two entries are live, it serves no purpose and I can delete it. Every other menu item here is created with addItem, and its returned QAction is wired up further down with a lambda that builds a modal form on the stack and calls exec. I'll follow the same pattern for TUserDataSave_Form and TUserDataRestore_Form. Their declarations come from the UserDataWindows header, and both constructors take the database handle and a parent.

Save is simple. It reads data and writes it out, so nothing in the main window's state changes. Restore is different because it can bring organisations into the database or alter existing ones. The main window caches that list in Dez_RxDBLC and keeps the current selection in m_state.dezId. If I leave the combo box alone after a restore, it can show stale names or miss new organisations. dezId can then drift from what the box displays. The organisation book's handler probably already re-lists the box after its dialog closes, and a test is named organisationBookRefreshesTheBox. I still need to confirm that, but I'll mirror it here. After the restore dialog returns, I call setItems with WorkingData::organisations(m_db) and read keyValue back into m_state.dezId.

One ordering detail matters. I put the restore form inside its own nested block, so it is destroyed before the box is refilled. Any database handles or models it holds are then released before the organisations are read again. I also refresh unconditionally, whether the user completed the restore or cancelled. I do not check the exec result, because re-reading a list that did not change costs almost nothing. Checking the result would mean trusting the restore form to report accurately whether it touched organisations. Another edge case is that the previously selected organisation may be gone after the restore. Reading keyValue after setItems picks up whatever the box settles on, so dezId always matches the display.

The include list also needs two small changes. RecordSetModel.h currently sits after Zamena.h, which is out of alphabetical order, so I'll move it to its sorted position. UserDataWindows.h goes in between TariffBank.h and WorkingData.h. A few long addItem calls are also wrapped differently to fit the line length. That is cosmetic only and does not change any name or caption.

Tests need to cover two things. First, the main-window test already walks a list of menu object names, triggers each one and expects a modal QDialog to open. UserDataSave and UserDataRestore should join that list, which proves they are enabled and connected. Second, the window-size test builds each form and checks that it fits the screen. It needs entries "user data save" and "user data restore" that construct both forms against the test database with no parent.

It would also be worth having a check that a restore which adds an organisation makes it appear in Dez_RxDBLC. That depends on what the restore form accepts as input, so I'll look at its interface before writing that test.